The screenshot routine for the scheduler task list now gets a window whose scheduler connection and task load still run in the background. The pictures must show the fully loaded list, both when it opens and after the scheduler refresh, not a half-loaded or busy window.

In ShootScheduler the TTaskListForm is built and then used right away. A ReloadHold is taken, a script and a stored task state are set up, TaskSchedulerRefresh is called, row 1 is selected, and Shoot captures "task-list". The form now connects to cron and reads its rows through a background job and only shows them when that job ends. So right after construction the list may be empty and busy. After TaskSchedulerRefresh the second row may not exist yet, or the picture may show the busy label.

I am adding a WaitIdle call right after construction, so the hold and the setup start from a connected, loaded list. I am adding another after TaskSchedulerRefresh, before selecting the row and shooting. I am not using a fixed sleep or polling the row count, because WaitIdle returns exactly when the job has ended, including on failure. The tests already wait the same way. The check for the screenshot routine is that topLevelItem(1) exists when it is selected.